Extract and Delete each sift their file specs in their own way. Both drop blank specs, both pick the entries in directory order, and both report a spec that names no entry. Add and Delete also each report a write that failed to close with their own copy of the same steps, and CopyFile spells out its error report at every exit. These copies can drift apart without anyone noticing. I want one shared behaviour for all of them, with the reported messages and codes left exactly as they are. Nothing pins that behaviour today, so it should also be covered by a test.

Extract and Delete both build the list of specs by skipping any entry of FSpecArgs that trims to empty. Then they choose entries differently. Extract loops over each entry, tests every spec and breaks on the first match. It then reports each spec matching nothing with msg::NoEntryMatches, and when no specs are left it takes all of m_entries. Delete uses std::any_of for the choice and std::none_of for the report, with msg::NoEntryToDelete, and it refuses an empty spec list with msg::EmptySpecs. The two forms give the same result: entries in directory order, each at most once, and each unmatched spec reported once. Only the message id differs. So the choice can be one routine that takes the message id as a parameter, and the filtering of blank specs can be one free function.

I keep the empty-specs decision at the call sites, because the two operations mean opposite things by it. Extract with no specs takes everything; Delete with no specs is an error. Moving that into the shared routine would need a flag that only restates the difference. The chooser therefore always gets a non-empty list. It needs m_entries and info, so it belongs in Impl next to closeProgress and takes the TZipMaster pointer.

The failed close in Add and Delete is the same six lines with different message ids. If Cancel is set, report the cancel message; otherwise report the failure with m_zipFileName and archiveErrorText(za); then zip_discard, and return whichever id was reported. The order matters: the archive error text has to be read before zip_discard frees the handle. The shared helper has to keep that order, and I have it return the id so Add's result and Delete's result are set the same way as now. Delete's path where nothing was deleted only discards and reports nothing, so it stays as it is.

In CopyFile every failure emits msg::CopyFailed with the numeric code and a name, then returns that code. A small local lambda that reports and returns the code collapses each branch to one line. It does not change which name goes with which code: -3 and a failed read (-2) name the source, while -1, a failed write or commit (-2), the size checks (-9) and the timestamp (-4) name the destination. The cancelWriting calls before the failing returns inside the loop and after the copied-size check still run first. A lambda is better than a member here because nothing else uses this pairing.

Since a refactor like this can quietly change reporting, I want a test for the spec behaviour. An Extract with a blank spec, "*.log" and "*.nothing" should succeed with one file extracted. It should report exactly one NoEntryMatches, for "*.nothing", and nothing for the blank spec. A Delete whose only spec is a space must return EmptySpecs. A Delete with "Data\missing.txt" and "*.log" should delete one entry and report exactly the missing one with NoEntryToDelete. To pick out a given message, the test can compare the text before the first '%' of messageText(id).

The test files each carry their own readAll helper for reading a file back. While I'm touching the tests, that copy can move into the shared test header beside Recorder and runTool, which then needs QFile included. The cancel path of the write helper is already exercised by the existing cancelled-Add test, and that test should keep passing unchanged.